AppInstanceChannel exposes a public static, socketPeerUser, only so that claim's default argument and the tests can name it. The kernel lookup of a socket peer's user is an internal detail. It should leave the class's public surface, while callers and tests keep getting the kernel's answer by default.

Right now socketPeerUser is a public static member of AppInstanceChannel. It reads SO_PEERCRED through getsockopt and returns the uid, or nullopt if the call fails or the length comes back wrong. It is public only because claim's default for peerUser names it, and the test helper startAgain and the own-user case in NeitherSideSpeaksToAnotherUser name it as well. I'm moving it into the source file's anonymous namespace. An empty PeerUser will then mean "ask the kernel", and claim will swap in socketPeerUser when it gets an empty callable. That way the header default becomes {} and nothing outside needs the function's name.

The other route would be to keep the function public and just document it. But the only job it does outside the class is serve as a default value, so that hides nothing worth keeping public.

The tests need updating. startAgain should default to {}, and the "own" PeerUser should be a default-constructed, empty one, commented as the kernel's word. The header comment on claim should say that "none" means the kernel. The stranger lambda stays as it is. Tests should check that an empty peerUser still lets same-user instances talk, and that a stranger is still refused on both sides.